The Display Format page on the Setup pane does not fit the pane's fixed width: a long field title or a wide row pushes the whole page wider. Screen-reader users also have trouble here. The clipboard label is announced as just "Clipboard", without what it holds. The page's Ok button has the same spoken name as the Full Fields Ok. The Max Size and Post Space boxes can pass unfiltered text such as "25a" to the editor. The page should fit the pane, every control should be heard with its value and a distinct name, and the editor should always get the filtered text.

Today the page builds everything in a single QGridLayout. The list spans six columns. The Field chooser and Text box share row 1, the three check boxes sit in row 2, and Max Size with its three radio options is in row 3. Post Space is in row 4, the seven buttons are in row 5, and the clipboard label is in row 6. A grid column takes the width of its widest cell. The combo in columns 1–2, a radio button in column 2 and the Cut button in column 2 all widen the same column. So the page's minimum width is the sum of the per-column maxima, not the width of any one row. The combo also sizes to its longest field title. Together these push the page past the Setup pane's fixed width.

I am replacing the grid with a vertical layout of independent horizontal rows, so no row's widths add to another's. The combo changes to AdjustToMinimumContentsLengthWithIcon with a modest minimum content length, and it shares its row with the Text box by stretch factor. The numeric boxes need only a few digits, so I cap their width from the font metrics of "00000" plus a margin. Post Space moves up onto the Max Size row after a small spacing, and the check-box and size rows end with a stretch. I considered keeping the grid and tuning column stretches. That still couples unrelated rows, so separate rows are the cleaner fix.

For accessibility, the clipboard label becomes a ValueLabel captioned "Clipboard". That is the same type the main window is moving its value labels to, and it is heard as caption plus value. The combo's popup view gets its own name, "Fields". cmdDFOk gets an accessible name that says it stores the edited entry, because the Full Fields Ok is being renamed at the same time and the two must not collide. The main-window test checks that no two buttons share a name.

The "25a" problem comes from the signal order. Each textChanged handler stored the signal's argument. The numeric filter is installed first, and it rewrites the box's text from inside its own handler. Qt then keeps delivering the original, unfiltered string to the handlers connected after it, so the editor's controls end up holding text the box no longer shows. The fix is to ignore the argument and have one routine read all three boxes' current text into the editor's Controls. I call it from every textChanged, from both editingFinished handlers, and at the top of Run. Then a command always acts on what is on screen, even if the last signal was missed. The filter digit counts, until now the literals 5 and 4, come from constants on DisplayFormatEditor, so the page and the editor agree on them.

In the editor, LeaveMaxSize and LeavePostSpace should first cut the text to the allowed digits before clamping. BuildEntry should stop rejecting text whose filtered form is shorter than the raw one, because the controls no longer carry unfiltered text. I still need to check that NumericBoxText trims the way I expect at those limits.

Tests should pin down several things. There should be no unheard values and no shared button names. The clipboard label should be heard with its content. Typing a letter into Max Size must leave digits only in the editor's controls. An entry added straight after typing, without leaving the box, must use the typed size. The page's minimum width should fit the Setup pane even with a long field title in the chooser.